Every pass over the Text Table's records, which the writer and the Text Table both make across every line of a project, first builds a lookup of each line's item identifier and dialog line. It does this by sorting and compacting the whole list of item rows, then binary-searching that list once for every text row. On large projects this is more work than the pass needs. I want the lookup made cheaper. The results must not change: a line in several item tables still takes each value from the lowest-rank table that has one, and lines with no item keep an empty identifier and dialog line -1.

Today `forEachTextTableRecord` reads every row of `TextTableItemIdents` into a vector of `ItemOfLine`. Each entry holds a line index, a rank, and two optionals. It sorts the whole vector by line index and then rank, and compacts neighbours that share a line index. In that merge the first entry keeps its identifier and dialog line, and later ones fill only the fields it lacks. The vector is then truncated. For each row of `ResourceText_And_LineIdentSym`, it runs `std::lower_bound` to find that line's entry. The rule this carries out is in the comment: each value comes from the lowest-rank table that has one. The sort is only a way of putting the lowest rank first.

That is a full O(n log n) sort that moves strings around, a second pass to compact, and a log-time search per text row. None of it needs order. All the text loop needs is "given a line index, what are its ident and dialog". So I key a hash map from line index to a slot in the items vector. I fold rows in as they are read and keep, per field, the rank that supplied the current value. A new value replaces the current one only when its rank is strictly lower. That gives the same "lowest rank that has one" result without sorting, and each field is still chosen on its own, as the old merge did. I considered keying the map straight to the struct. A vector plus an index map keeps the entries contiguous and lets me hand out a plain pointer during the lookup, which is simple enough. The optionals go away: an empty string and -1 are exactly what the consumer already turned missing values into, and the rank sentinels now carry the "have we seen one" information. That lets me drop `<algorithm>` and `<optional>` and include `<limits>` and `<unordered_map>` instead.

Edge cases. A line with no item rows misses the map and gets an empty identifier and -1, as before. A line whose only rows have null ident or dialog keeps the defaults, which match the old `value_or(-1)` and empty string. On the old path, rows tied on rank for the same line went through a non-stable sort, so which one won was not fixed. Now the first row read wins. That is at least deterministic, and a tie is probably not a real case. The rank sentinel is `std::numeric_limits<int>::max()`, so a row whose rank is exactly that value would never be accepted. Ranks are probably small table ordinals, but I want to check the query to be sure. The identifier is still moved out at lookup time, just as before. If the text query ever yielded the same line twice, the second row would get an empty identifier on either path. I'd like to confirm it can't.

Nothing outside this function should need to change. The record shape and the visit callback stay the same. While I'm here, I'll wrap the long column-lookup line before the text loop onto two lines.

A test should build a damaged project where one line sits in two or three item tables of different ranks. The identifier should be present only in a higher-rank table and the dialog line only in a lower one, or the reverse. The test then asserts that each field comes from the lowest rank that supplies it, whatever order the query returns the rows in. It should also cover lines with no item at all, lines with an item but null fields, and a normal project, where the records must come out identical to what they are now.